The settings tests spend two separate fixtures on one story: a valid settings file is loaded and saved back unchanged, and saving takes the live minimap zoom only once there is one. The two tests repeat the same load-and-compare setup against different paths, and together they leave gaps. Neither checks that the new zoom is written while a longer file's trailing bytes are kept. I want one test that follows a single file through the whole sequence, so the suite is shorter and each rule is checked once.

Today ValidFileIsReadAndWrittenBackByteForByte writes odd_file() into the folder's settings.dat, loads it, and checks that SETTINGS matches decode_settings(odd_bytes()) and that the file is unchanged. It then sets live_zoom to 0, overwrites the file with kSettingsBytes of filler plus "tail", saves, and expects odd_file() followed by "tail". It also checks that f.file() does not exist and that no prompt was shown. SaveTakesTheLiveZoomOnlyOnceThereIsOne builds a second fixture and writes odd_file() to f.file() instead. It checks the same start-up save that keeps the stored zoom, then sets live_zoom to 7 and expects ZOOM to be 7 with the first two bytes replaced by le16(7).

The start-up save is checked twice, and the two tests work on different paths. I plan to fold the second test into the first and rename it to say it covers the live zoom. After the live_zoom = 0 save, which shows the stored zoom stays, I set live_zoom to 7 and save again on the same file. I expect ZOOM to be 7 and the bytes to be le16(7), then odd_file().substr(2), then "tail". This adds a check neither test makes today: once the zoom changes, a longer file's tail still survives.

The f.file() and empty-prompts checks move to the end, so they cover every save in the test. The new name should state both rules, byte-for-byte round trip and live zoom once there is one. That way a failure still points at which rule broke.